Graph users cannot resample an image at arbitrary positions. Requested: a grid-sample node in the computation graph, taking an image and a grid of -1..1 coordinates (BHWC with two channels, or CHW with two planes). The output should take the grid's height and width, both when the graph is described and when it runs, and it should survive serialization.

The header next to MakeDivByNumberOp and ExtendMirrorOp declares each node as a Node subclass. Each has Param fields, a params() list, a ctors() list, an init_element_options() hook and KESTO_NODE_RUN. There is no way to sample an input at grid positions. I'll declare a GridSampleOp in the same form, with two NodePtr params, input and grid, and one constructor that takes both. Listing both in params() is probably what lets serialization and hashing round-trip the node without extra work. The run forwards to a gridSample routine in the compositing code.

The description needs attention. After inference, the height and width sizes must be set from grid positions 1 and 2. For a CHW grid there must be 3 dimensions, otherwise 4, and if the grid has no meta tensor nothing should change. Other changes needed: the ops wrapper class, its constructor, and KESTO_REGISTER_NODE. A test should run both grid layouts on a byte image and check that the description sizes, the value sizes, the byte type, the sampled centre pixel and the hash after deserialization all match.